The status-bar messages shown while loading channel samples and rendering drum scripts ("Rendering: …", "Locating: …", "Loading: …") are hard-coded English strings built by concatenation. The same is true of a few other info messages about sound output, tool launching and loop loading. None of these follow the program's language setting, so users of a translated interface still see English here. These messages should be translatable like the rest of the UI and keep their current English wording as the fallback.

In this file, three places call Host->ShowInfo with a literal English prefix joined to a lower-cased file name: RenderDrumScript reports "Rendering: ", ResolveSamplePath reports "Locating: " when the name is not bare, and LoadIntoChannel reports "Loading: " before it dispatches on the extension. Because the prefix is glued on with +, a translator cannot reorder the text or see it at all. The rest of the interface already pulls its text from the main window's language table, so these lines are the odd ones out.

I plan to look each message up with WindowText(MainWindowTable, key, default), giving each one its own "@" key ("@RenderingFile", "@Locating", "@Loading"), and keep the current wording as the default with a %s placeholder. FormatText fills in the file name. That lets a translation place the name anywhere in the sentence, which simple prefix concatenation can't do. It means including toolbox/MLBase.h here. The same treatment goes to the other info messages elsewhere: output closed, output error, could not start, and loop loaded. The loop-loaded one uses %d for the pattern count.

Behaviour must not change when no translation exists. The English fallback has to produce exactly the old text, including the colon and space, and the conditions around each call stay as they are. A test should pin down that, with no language table loaded, each message formats to the previous string for a sample file name, and that a table entry with the placeholder in another position is honoured. The new keys probably also need adding to the language files.